When the simulator touches two phones, it tells them one at a time and waits for each answer in turn. The first phone can react to the touch, connect to the other, swap ids and even quit before the second phone has heard of the touch at all. Both devices should get each "near", "touch" or "apart" before either acts on it. A phone reached over LLCP by a peer that is near should also see that peer announced first, as real phones sense each other before a link comes up.

Today the static `move(name, verb, peer, …)` sends one header line to one device and waits for its "ok", or applies the move at once if the device is this process's own. `NearFieldSimulator::tell` calls it for a, then for b, for both "near" and the verb itself. So a hears "touch" and may open an LLCP link to b while b has only heard "near". b may never have announced a through `peerEntered`, yet it accepts the link because a is in range. I want one static `movePair(a, b, verb, …)` that connects to both devices, writes both lines, and only then waits for both answers. Each device then has its line before the other's LLCP link can reach it.

The own process's device cannot answer while we block, so it is skipped on the socket side and moved locally last, after both remote answers. If either device cannot be reached, nothing is written and the error names that device. I'll factor the connect and the write-and-wait-for-"ok" into `reach` and `answered`; `sendHeader` probably keeps its own callers. As a second guard, `onHeader` should treat an llcp header from a near peer as a touch, so the service's owner learns of the peer before the link is handed over. A phone that ends right after getting the peer's id must also flush its own outgoing id, which needs blocking waits on `QLlcpSocket`. A test should touch two phones where one quits at once, and check that the other still gets its id and a `peerEntered`.